The Python module can conjugate a verb and print its table, but it cannot go the other way: given an inflected form such as "zog an", it cannot say which verbs that form belongs to. The command-line tool already does this with `beugwerk lookup --json`. Python users want the same result as native Python objects, including the orthography choice, so they don't have to shell out and parse JSON.

The bindings already follow one pattern for conjugation. `Conjugate` turns the Python argument into a u16string with `Phrase`, maps the ortho string with `Orthography`, releases the GIL while `PhraseJson` builds the JSON events, and hands the result to `JsonToPython`. Reverse lookup fits the same shape. I'll include "generator/Lookup.h" and call `LookupJson(form, ortho)` inside a `gil_scoped_release` block, so Python gets exactly the structure the CLI's `--json` output describes. I'm not writing a second Python-side serializer because that could drift from schema/lookup.schema.json. Reusing `Phrase` for the input is probably right, since a lookup form like "zog an" is phrase-shaped. Whether `Phrase` rejects or normalizes anything that lookup should see raw still needs a look.

I'll register it as `lookup` with `ortho` defaulting to "neu", matching `conjugate` and `table`. The docstring should state the three outcomes: a list of dicts with the listed verbs first, an empty list when the form belongs to no verb, and {"error": message} when the input cannot be a form at all. Tests should pin `lookup("zog an")[0]["infinitive"] == "anziehen"`, an empty list for a well-formed non-form, the error dict for garbage input, and that a non-default ortho value is accepted.